Two worker tests, exitWhileAWorkerWaits and probesRunSideBySide, act on the engine as soon as ZynePlusCommandHelper is constructed. Its startup probing of the plus boxes may still be running then, so the checks can race it. Both tests should wait for startup to settle before they act or assert.

In probesRunSideBySide, the engine is built against a rig with three plus boxes. One has a latency_ms of 20, one answers normally and one is silent. The test then checks checkControllerStr() against "1110000000000000" and isPlusConnected() for boxes 0 to 2 right away. exitWhileAWorkerWaits queues receivePlusFirmware(0) and (1) on a fresh engine, with one box silent and the other at a latency_ms of 1000. In both tests the constructor's startup probing may still be in flight, so the checks probably race against it. The first test's check can see a half-probed state. The second test's reads can overlap startup work instead of the case it means to test, a worker still waiting while the engine goes.

The fix is to call settle(engine) right after construction in both tests. Other tests in the file probably already use this helper, so I reuse it rather than adding sleeps or polling the controller string in each test. I still need to confirm that settle copes with a silent box and does not block on it. The pinned behaviour stays the same: "1110000000000000" and all three boxes connected once probing completes.